Stock operations that read rows "with lock" treat a refused fetch as if the row were missing. A product, batch or entry held by another workstation produces a misleading refusal ("O produto escolhido não está mais cadastrado.", "Esta entrada não está mais gravada.", "O lote escolhido não é deste produto."). When exits are spread over batches in validity order, the list can also end short. A lock conflict should be reported as a database error, not as absent data.

In this stock file, lockProduct, saveEntry and recordExit each run a "with lock" select and then call QSqlQuery::next(). With this driver, a row that another workstation holds fails at fetch time, not when the statement runs. next() then returns false, and the code cannot tell that apart from "no row". So a locked product reads as uncadastrado, a locked entry as no longer saved, and a locked batch as belonging to another product. In the automatic exit path, the loop that gathers batches until covered reaches quantity stops early, and the shortfall logic sees less stock than exists.

The shared helper nextRow is being added beside exec. It returns true on a row, throws DbError if the query carries a valid lastError, and otherwise returns false. I use it here in place of every next() that follows a locked select. I could instead check lastError after each call, as lockRequisition and importRequisitions do today. Those checks are being folded into the helper, so one rule covers every site and none can forget the check. The call sites keep their shape. In recordExit the helper sits inside the short-circuit after the covered check, so no extra fetch happens once enough stock is gathered.

Edge cases: a genuinely absent row must still give the same Refusal text, and the validity-ordered batch walk must still stop cleanly at the end of the rows. A test should hold a batch or product row locked from a second connection and assert that DbError is thrown rather than Refusal. It should also check that an exit spanning several batches does not stop short while one of them is held.